The fake Ethereum RPC node in our test fakes has no answer for eth_getLogs, so nothing that reads ERC-20 Transfer events can be exercised end to end against it. The scripted fakes driver needs to feed the node Transfer logs and have it return them the way a real node would: only logs in the requested block range and from the requested contract addresses, with addresses matched regardless of case. Tests also need a way to answer any method from its params, not just with fixed or queued replies, so range-dependent behaviour can be checked.

Today the fake node's State keeps per-address maps for tx counts, accounts and eth_call results, plus scripted queues and "always" answers per method. The dispatch checks scripted answers first, then always answers, then built-ins for eth_blockNumber, eth_getCode, eth_getTransactionCount, eth_call and getMultipleAccounts. eth_getLogs has no built-in answer, so the only option is a fixed or queued reply that ignores the filter. That is useless once the code under test walks block ranges and asks about several token contracts. The scripted driver wants commands to set the head, set decimals(), and push Transfer logs, and those logs must come back filtered.

So I'll keep a vector of logs in State, fed by an add_log method that takes the lock, and give eth_getLogs a built-in branch. It reads params[0] as the filter. If the filter isn't an object it returns an empty array. Otherwise it parses fromBlock and toBlock as hex with strtoull and keeps each log whose blockNumber lies in that inclusive range. A log must also have an address that equals one of the filter's addresses after ASCII lowercasing both sides. Real nodes match addresses case-insensitively, and checksummed addresses are mixed-case, so exact matching would hide logs. I use tolower on unsigned char for that.

There are edge cases. A missing or non-string fromBlock, toBlock or blockNumber parses as 0. So a filter with no toBlock matches only block-0 logs. Tags like "latest" go through strtoull base 16 and probably yield 0 as well. That is acceptable for a fake fed exact ranges, but the header comment should say what is matched. A filter with no address list yields nothing. That is narrower than a real node, but it matches how the caller queries.

For flexibility I'll also add an on(method, handler) hook. It is consulted after scripted and always answers but before the built-ins. A test can then, for example, fail getLogs over too-wide ranges based on params. The handler runs under the fake's mutex on the server thread, so the header must warn that it must not call back into the fake. The header also needs functional included and the eth_getLogs doc line. Scripted and always answers still win, so tests can still override the built-in.

Tests should pin down several things: the block-range bounds are inclusive at both ends, and address matching ignores case in either direction. A non-object filter or empty address list returns an empty array. Scripted answers take precedence over handlers, and handlers over the built-in. The driver commands also need a look: rpc_decimals writes a 32-byte hex word as the eth_call result, and rpc_transfer parses its JSON into add_log.